When a CA or client certificate text holds an encrypted PEM block, loading TLS material passes OpenSSL no pass-phrase callback. OpenSSL then prompts "Enter PEM pass phrase:" and reads the terminal or standard input. Those belong to the embedding program, and in the daemon to its supervisor, so the load can hang. No certificate read should ever prompt. An encrypted certificate should fail at once with an error that names the value and where it came from. Both the REST and the WebSocket TLS contexts need this.

Today read_certificate and read_ca_certificates call PEM_read_bio_X509 with a null callback. For an encrypted block, OpenSSL's default asks for a pass phrase on the terminal. Only the key path has pass_phrase_cb. I want one callback for every read where no pass phrase is meant. It returns -1 so the read fails, and it sets a bool passed through userdata. The caller can then tell "encrypted" apart from an ordinary parse failure and say so. For the first block, the error reads "holds an encrypted block (Proc-Type: 4,ENCRYPTED), and a certificate is never encrypted". For a later block in a CA bundle, it names the position after certificate N. The WebSocket context uses Boost calls that give OpenSSL no callback, so it has to do its own reads and report the same way.

That is why I move named() and the new callback and message out of the anonymous namespace into a shared tls_text namespace in the header. Both transports can then use one wording instead of copying it. userdata may be null, so the callback checks for that. The header comment on ssl_context also needs updating. An encrypted key without its pass phrase must still fail at once, as before. The tests should run each case in a child process with no terminal and a standard input that never answers, under a watchdog. They should pin down the exact error text, including the origin ("given to set_ssl_ctx", "in /etc/tls/ca.pem").